The unattended screenshot mode writes a PNG of the main window, but the 3D view in it is missing its overlay of titles and legend. The saved picture should show the window exactly as a user sees it, with the overlay in the 3D view, so screenshots can be used for documentation and checks.

Right now SaveScreenshotAndQuit calls glWidget_->grabFramebuffer() and throws the result away, processes events, and then saves window_->grab() as the PNG. When the window grabs itself, the GL widget's area comes out without the overlay of titles and legend. The overlay is probably painted on top of the scene in a way that this grab path never records. The framebuffer grab, however, does hold the full frame: the scene with its overlay.

So I keep the image grabFramebuffer returns and take the window grab as before. Then I paint the frame over the window pixmap with a QPainter. The target rect is the widget's origin mapped into window_ coordinates through mapTo, sized to glWidget_->size(). Drawing into a rect of the widget size also takes care of device-pixel-ratio scaling of the framebuffer image. The painter needs to end before the pixmap is saved, so I scope it in a block. A test should check that the saved PNG has overlay pixels inside the 3D view's region.